The reading search runs its character tests for every candidate word. Checking whether a character is a kanji numeral, whether a word can open a date, and how long a run of numerals is all scan a character list from the start each time. That cost adds up across all the candidates of a run. These three checks should answer in constant time, with exactly the same answers as now, so that word search gets faster without any reading changing.

Today `is_kanji_numeral` and the loop in `numeral_counter_reading` call `index_in` on `kAllKanjiNumerals` and `kNumeralRun`, which walks the list for every character tested. `date_reading` rejects a word unless its first character has an index above 2 in `kDateChars` or is found in `kFullwidthDigits`. Since `index_in` returns -1 on a miss, the test `<= 2` covers both "not found" and the first three entries, 年 月 日. Those three are two-byte characters, so I read this as meaning the accepted starts are `kDateChars` from byte 6 on, plus the fullwidth digits. That assumes `index_in` counts characters and not bytes, which I should confirm. The header now has a 64K-bit set keyed by the two bytes of a character, already used in the char-class file. Building one function-local static per list keeps the lists as they are. Initialisation is thread-safe and happens once, and each set costs 8 KB. A sorted list with binary search would still cost more per test and would need new code. I build the date set as a string by concatenation, so the "after 年 月 日" rule stays in one visible place.

`has_first` returns false for text shorter than 2 bytes. Every caller here already guarantees two bytes, and the set steps through its list in pairs, so trail bytes never become entries. A test should compare the old and new predicates over every two-byte code. It should also check that `date_reading` still rejects words beginning 年, 月 or 日 and still accepts words beginning with numerals or fullwidth digits.